The sentence translator talks to the main window through one catch-all host interface. That interface mixes clause analysis, the Translate run's status bar, progress bar and panes, and the new-word dialogues. The abort flag is also an int compared against -1. The translator should instead depend only on the window behaviour each part actually uses, with the abort request as a plain yes/no. Narrower dependencies would make the engine easier to test with small fakes and easier to read.

Today TranslateCommand drives everything through host_. It reads the "Ask for User Option" setting, sets status texts, resets the abort flag with SetAbortRequested(0), sets up the progress bar, and disables, clears and re-enables the Tamil pane. It also reads the English pane and checks StatusText(1) for an abort ending. Traan polls AbortRequested() == -1. NewWordDialogue juggles int word types and a WordAdded counter on the same host. Because one interface carries all of this, any fake must implement everything.

I want to split the dependency into a SentenceHosts bundle of three references: a ClauseHost, a TranslationRunHost and a NewWordHost. The main window implements all three, so I can pass it to all three slots and its behaviour should stay the same. In this function every call belongs to the run's window, so each one moves to hosts_.Run. The abort reset becomes SetAbortRequested(false), and in Traan the check becomes a bool AbortRequested(), so RequestStop and the window's Esc handling have to set true instead of -1. SingleWordListing reads the pane through Run as well. LoadUserOptions and the transliteration message go to Clause, and AskYesNo goes to NewWords. NewWordDialogue switches on WordType and uses the bool results. Everything that constructs a SentenceTranslator must now pass the bundle. Tests should pin down that a fake run host sees "Translation is in process", then "Translation completed" with status 2 cleared, and the pane re-enabled. When AbortRequested returns true mid-run, the "Translation Aborted !" text must survive and not be overwritten.